Views get no keyboard input today. A key pressed in a focused view that the display does not use itself is simply lost, so an app cannot react to it. One example is a file list where Delete should remove the selected entry. Such keys should reach the focused view's KeyDown() as a B_KEY_DOWN message, as they do on BeOS.

Right now BWindow::DispatchMessage sends display input codes such as kMsgFilesDropped, kMsgCloseBox and kMsgWindowMoved to _HandleInput. Everything else falls through to BLooper::DispatchMessage. For drops, the view's HandleDisplayInput rewrites the message as B_SIMPLE_DATA and dispatches it back to itself. I want keys to go the same way. The display posts kMsgKeyDown with "bytes" and "modifiers". The window routes that code through _HandleInput like the other display codes. HandleDisplayInput turns it into B_KEY_DOWN and strips "be:view". When DispatchMessage then gets a B_KEY_DOWN aimed at a BView that carries a "bytes" string, it calls view->KeyDown(bytes, strlen(bytes)) directly. The message stays the window's current message, so modifiers can still be read from it. If the message has no bytes, or the target is not a view, it falls to BLooper as before.

This needs a B_KEY_DOWN constant, a virtual BView::KeyDown that does nothing by default, and the <cstring> include for strlen. FilesList can then override KeyDown so Delete invokes the remove button when that button is enabled. A TestUser::PressKey test should check that Delete removes the selected item, and that it does nothing when removal is disabled.